Outbounds of type "dns" are currently treated as leaf servers when the code classifies outbounds. They are not servers a user can pick. They answer DNS queries inside the core, the same way direct or reject do. They should be classed with the non-leaf group and built-in types so they stop showing up as selectable proxies.

The file keeps two fixed tables for deciding what is not a leaf server. kNonLeafNames holds four reserved names: GLOBAL, COMPATIBLE, PASS and REJECT-DROP. kNonLeafTypes holds ten types. Those are the group kinds (selector, urltest, fallback, loadbalance, relay) plus the built-ins direct, reject, rejectdrop, pass and compatible. Any outbound whose type is missing from that table is probably counted as a real server. A "dns" outbound falls through that way, even though it only handles DNS inside the core. The simplest fix is to add "dns" to the type table and raise the array size from 10 to 11. Matching on the type is more robust than adding a name to kNonLeafNames, because a dns outbound can have any name.

I'll also add a comment saying the table covers groups plus core outbounds that are not servers, so the next person knows why "dns" is in it. The subscription generator is getting valid REALITY and WireGuard keys, plus snell and ssr fields, in the same round. Tests that parse generated configs should therefore still come out right. A test should check that an outbound of type dns is not counted or listed as a leaf, and that the existing types are still classified as before.